Every authenticated request looks up its token in the cache of verified tokens, and those lookups all go through one exclusive mutex. Concurrent requests from busy clients therefore queue on each other just to read the cache. Cache hits should be able to proceed in parallel. Expiry handling and the cache's size bound must behave as they do now.

Right now `Auth::verify` takes a `std::lock_guard` on `cache_mutex_` for the lookup in `verified_`. On a hit that hasn't lapsed, it fills `out` and returns `Valid`. On an expired hit, it erases the entry while still holding the lock. Almost every call is a read, so I want `cache_mutex_` to become a `std::shared_mutex` in the header, which also needs the `<shared_mutex>` include. The lookup then takes a `std::shared_lock`. The erase can't happen under a shared lock. So on an expired hit I'll only set a `stale` flag, release the shared lock, and take an exclusive lock to erase. Upgrading the lock in place isn't possible.

Between releasing the shared lock and taking the exclusive one, another thread may have erased the entry or re-inserted a fresh one for the same token. So I look the token up again and erase only if it is still there and its expiry is still at or before `now_ms()`. The insert after a successful signature check keeps exclusive access, with the same 4096 clear bound as now. Tests should cover a cache hit, an expired entry being dropped and re-verified, and concurrent verifies of the same token.